When I paste parameters in the editor, links can quietly change channels I never selected. If a channel is in a stereo pair that shares its EQ, pasting into one side also rewrites its partner, and nothing on screen says so. I want a paste to change only what it names. When a link does make another channel follow, the status bar should say how many channels changed and why, for example "Links: 1 channel followed its stereo partner". One undo should still take back the paste and everything the links changed. The sample titles should also agree with their links, so that editing them shows only the edit.

After an edit command the session probably runs the link pass over the affected range. That pass brings linked channels, groups and pairs back into agreement. It tells the user nothing about what it moved, so a paste into CH 3 that also rewrites CH 4 through a shared stereo EQ looks like a stray change. The sample titles have a related problem. If a demo title does not already agree with its links, even an ordinary paste would bring in unrelated link fixes. Comparing the title with its saved file would then show differences outside the pasted channel.

I want the link pass to report what it changed, counted by reason: stereo, surround, groups, incomplete pairs, locked masters, memberships and so on. A text formatter should turn those counts into one status line. The session keeps the latest line as a pending notice, and the window takes it once, so reading the notice clears it. I could diff the block before and after the pass instead. That would count bytes but could not give a reason, and it cannot tell a link change from the edit itself, so I count inside the pass. The link-driven writes must land in the same undo step as the paste, so that one undo restores the whole block byte for byte.

I need to watch several cases. A paste where no link fires must leave the notice empty. A second read after a notice must come back empty. A pass over a title that already agrees with its links must report nothing. The other pieces have to move with this. The link pass returns counts, the counts get a formatter with singular and plural wording, and the demo titles must be checked to agree with their links. Compare output that names fields readably also helps when a test fails and lists stray differences.

The session test opens the first demo title and keeps a saved copy. It asserts that CH 1 and CH 2 are mono, then copies just the EQ/Filter group from CH 1 and pastes it into CH 2. It then expects no notice, a non-empty comparison with the saved title, and every difference on channel index 1. Next it clears the nine stereo-function bytes, sets the shared-EQ flag at offset 4, makes CH 3 stereo and snapshots the system block before pasting into CH 3. It expects the single notice and then an empty one, checks that CH 4's low gain, high frequency and low-cut switch equal CH 1's, and confirms that undo gives back the snapshot exactly.